A web restore started from the key never actually runs: it ends up reporting the backup feature as missing, and cloud backup requests are handled the same way. Restores should reach the real backup code and carry the current touch-way setting.

This header declares its own one-argument tavo_sd_restore_nblocking(int) and a tavo_cloudbackup_handle. A fallback file defines those, plus tavo_backup_nblocking, as bodies that only return missing(__func__, kBackup). The header comment already says common/tavo_backend.h declares the real restore start, which takes the request's touch flag. Because this is C++, the one-argument overload sits beside the backend's version. key_web_restore calls tavo_sd_restore_nblocking(2), so it binds to the stub and only logs the feature as missing. I could keep the one-argument form and forward it, but that leaves two names for one thing. Instead I drop the local declarations and the three stubs, rely on the backend header, and include tavo_backup.h for tavo_cloudbackup_handle.

Callers now have to pass the touch flag themselves. So the backend needs a tavo_backup_touch_way_get to go with the setter, which accepts only 0 or 1, and key_web_restore passes that value along. The remaining callers of these names still need a look, because any that depended on the stubs now link against the real code. A test should set the touch way, trigger key_web_restore, and check that the real restore starts with type 2 and the same touch value, with no "missing" path taken. tavo_backend_reset should run between cases so the state is fresh each time.